The ZIP job's temporary archive isn't made durable the way other atomic writes are. The writer reopens the file by path just to fsync it, and naming the archive has its own hand-rolled rename, unlink and error handling. A crash right after naming can lose or corrupt the archive. ZIP output should follow the same durable create, close, commit or abort path as other file writes.

Right now the ZIP job creates its temp file with CreateTempBeside. CZipArchiveWriter keeps the path only so Close can reopen it and fsync, and the job renames it or calls MoveFileNoReplace itself, unlinking on failure. I want to move the job onto the shared atomic writer in the platform layer. That writer owns the descriptor, syncs on Close, and handles Commit and Abort. Its commit step needs to fsync the parent folder, so SyncParentFolder has to move out of this fileops file into the platform file that already holds LinkPath and its neighbours. There it can handle a path of any length through OpenParentFolder. Callers in fileops will probably need to include the platform header, and that still needs a look.

Edge cases I need to cover: cancellation after Close must still Abort and leave no temp file behind. The no-replace commit must refuse when a file has taken the name in the meantime. Replace mode must overwrite. Tests should check that the temp file is gone after a cancel or a failed verify, and that an existing target is kept unless the user chose to replace it.